The password-wrapper tests are hard to read and their failures hard to follow. Each table row checks the result code, the error text and the output separately, so one wrong call produces up to three unrelated failure messages. Some checks sit outside the tables: the UtilEncrypt/UtilDecrypt round trip and the null-input cases. The helper that decrypts nested cipher text also quietly ignores whether that decryption worked. I want each call's whole outcome shown and compared as one value. Every case should live in its table, and a helper decryption that fails should be reported as a failure.

Today `Call` runs a wrapper with an error buffer filled with 80 '#' and a sentinel output pointer. It returns the output and hands the result code and error text back through out-parameters. When the output is a "V3:" or "V8:" cipher, it calls itself on `ZUDecryptPassword` and throws away that inner result and error. A separate `Encrypted` helper produces ciphers and does check for a zero result. `Passwords` uses `Call` the same way, ignoring the result. So a cipher that no longer decrypts shows up as a strange plain text, such as "V3:untouched". Nothing points at the decryption as the cause.

The table in `ResultErrorTextAndOutput` carries separate result, error and output columns. The loop makes three `EXPECT_EQ`s per row. The null-input loop builds its own concatenation instead. I want one rendering, "RESULT ERROR -> OUTPUT", produced by `Call` itself. Each row then holds a single expected string, and a mismatch prints the whole outcome side by side. The common expectations become single strings: the encrypt-length and decrypt-length refusals end in "-> untouched". The length error is a prefix, and the rows append "untouched" to it. The forged rows end in "-> " with nothing after it, because the zero-filled array already belongs to the caller.

I am not keeping the out-parameter `Call` and adding a formatter on top. `Encrypted` and the nested decrypt really want one thing: the output of a call that must succeed. So I merge them into one `Output(wrapper, input)` that expects a zero result and frees the array through a `unique_ptr<char[]>`. `Call` then uses `Output` for the cipher case, and `Passwords` and the `ReEncryptInputRequestNetPwdV8ToV3` test use it too. That makes every helper decryption a checked one. `Call` also owns its output through a `unique_ptr` rather than a manual `delete[]`. The overrun check on the error buffer stays: the length must be at most 75, and the byte after the terminator must still be '#'. It now reads the length with `strlen`, and an untouched buffer counts as empty.

In `UtilEncryptAndDecrypt` I produce the 1023-character cipher of the 737 'x' text once, before the table. I assert its size there, and decrypting it becomes a table row expecting `fits`. That row takes over from the 1023 'y' V8 decryption row; the 1023-character boundary is still covered, now through a cipher from `UtilEncrypt` itself. The null-input calls join the table as well. An empty input string stands for nullptr, so both `UtilEncrypt` and `UtilDecrypt` expect -1 and leave the output "untouched". The catch is that this table can no longer pass a real empty string. None of its rows need one, since the empty-decrypt case lives in the wrapper table.

The failure message for the result check shortens to the first 9 characters of the input, which is enough to tell the rows apart. The output check keeps 20.

The tests should still pin the same behaviour, each row now as one string. Successful encrypts and conversions must show their form plus the plain text, including the 700-character V8 plain text. Refusals must leave the pointer untouched with the listed error and -1. The 2048/2049 and empty bounds stay as they are, and forged ciphers still fail only in the second call. Every wrapper must reject a null input, and a null output pointer too. The separate PrintTo and table rewrites in the neighbouring test files follow the same aim and need nothing from this file.